The window host and its platform backend reach into the save-dialog plugin's header just to get the save chooser's types and its starting state. The chooser's shared pieces should stand apart from the plugin, so the host, backends and automation can use them without depending on plugin code.

Right now this plugin file holds `read_save_options`, `make_save_dialog_facility` and `chooser_start`. `chooser_start` turns `SaveDialogOptions` into what the chooser opens with. The name is the filename of `default_path`. The title is `options.title` when given; otherwise it is "Save" when the name is empty and "Save " plus the name when it is not. The folder is the suggested path's parent when that path is absolute, and the downloads folder when it is not. Backends call this when they open the chooser, which is probably why the host header includes the plugin header. I am moving `chooser_start` into a chooser-level unit that the host header can include. I am not keeping a copy here, so the plugin uses the shared one like everyone else.

The behaviour has to stay exactly the same. A test should pin down each case: a given title, an empty name, a suggested name, an absolute path and a relative path. I still need to check every caller of `chooser_start` and the callback type. That includes the GTK backend's `show_save_chooser` and any other backend that opens the chooser. Each one has to build against the new header and not against the plugin.